Any tool that wants a movie's per-frame sound without playing it has to pull in the player's internal header and copy the chunk-length, ring-cap, silence and decompression logic itself. The public movie interface should offer this directly, so tools stay decoupled from internals and match playback behaviour.

The decode tool currently includes zoe_internal.h and, for each wanted track, works out the PCM for the frame itself. It takes SoundChunkLength capped at kMaxTrackRing, picks a silence byte from the bit depth, then either runs DecompressSound on the chunk past its 8-byte prefix or copies from offset 4 when the track isn't flagged kZoeAudioCompressed. That logic belongs to the player, and a tool that repeats it can drift from how playback actually cuts and decodes chunks.

I'll declare a public function in zoe.h that takes a const ZoeMovie, a track index and a zoe::SoundTrees workspace, and returns the frame's PCM as a vector, empty when there's no chunk. The caller passes the workspace, so decompression needs no sound output or open track. The tool then just appends the result and drops the internal include. Tests should pin down the empty result for a frame with no chunk, the cut at the ring cap, and that compressed and uncompressed tracks give the same bytes as before.